The segmentation planner still sits behind its own public header with a two-entry-point interface: one call for the automatic choice and a separate one that forces the plain or UTF-8 family. Its plan records only whether an ECI is used, not which designator. The encoder is being reworked so that the public Encoder and the bit-stream writer drive the planner internally and need the designator itself. The segmentation tests must follow the reshaped internal planner and keep proving that its plans match the brute-force reference and respect the count-field limits.

Today the test pulls the planner from the public quirvane/segmentation.h header. It drives it through two helpers: Plan, which calls PlanSegments and lets the planner pick a family, and PlanFamily, which calls PlanSegmentsInFamily with a bool for the ECI. It reads plan.eci as a bool. It matches segment modes against SegmentMode::Byte. It also checks the empty text, the refusal of texts longer than kMaxSegmentCharacters, and the character sets behind IsAlphanumericCharacter and IsKanjiModeCode.

The planner is becoming an internal piece under encode/. It has one entry point that takes a family argument (either, plain or UTF-8), and its plan carries the ECI designator instead of a flag, so the stream writer can write the header directly. The segment mode now uses the shared Mode enum. The test has to speak that interface. The header becomes encode/segmentation.h. Since it is the header under test, it goes first, as a self-contained include.

I am folding the two helpers into one. Plan gains a family parameter that defaults to Either, so the existing automatic calls stay unchanged. ExpectOptimal asks for Utf8 when it wants the ECI family and Plain otherwise. I could have kept a PlanFamily wrapper translating the bool, but that would keep a second name for something the planner now expresses in one call. Wherever the test needs the old yes/no, it compares eciDesignator with zero. In ExpectSoundPlan I compute that once into a local eci. It feeds the 12 header bits and the ReferenceHolds checks, so the header cost stays tied to the same condition as before. Describe and the long-run test use the same comparison.

Describe indexes "NABK" by static_cast<int>(mode), and the long-run test passes that integer to the reference helpers. Both rely on Mode keeping Numeric, Alphanumeric, Byte and Kanji at 0 through 3. Auto presumably sits after them, since the encoder validates modes against Mode::Auto as the largest value. I still need to confirm the order in the mode header, because a shifted enum would silently mislabel plans and charge the wrong reference costs.

Some checks do not carry over as they stand. The empty string comes out of the chosen texts, and the refusal test goes with it. It probed the empty plan, a null pointer with a negative count, and the exact kMaxSegmentCharacters boundary. The encoder now presumably decides emptiness and oversize before planning, so those limits probably belong with the encoder's request handling. I need to check that the new round-trip and encoder tests cover them rather than assume it. The character-set test exercised IsAlphanumericCharacter and IsKanjiModeCode. Those helpers probably move with the mode table, and their edges, including 0x8140, 0x9FFC, 0xE040 and 0xEBBF and the codes just outside, should be pinned wherever they now live. They should not be dropped.

What the remaining tests must still pin down is unchanged in substance. For every version band and both families, the planner succeeds exactly when the reference finds a finite cost, and reaches the reference's bit count. A forced family yields an ECI exactly when UTF-8 was asked for. The automatic choice carries an ECI only when plain costs strictly more than UTF-8, and costs the minimum of the two. Each segment holds only characters its mode can write, with a count below the count-indicator limit. Long runs split into pieces whose extra cost is exactly the repeated mode and count headers.